The sending page starts its transfer thread directly and never checks whether that succeeded. If the thread cannot be created, the program fails instead of the page saying so. The page should end as a transfer that never reached the peer, with a short reason the user can read.

While sending, the page also wakes every 50 ms to check for progress even when nothing has changed. It should update only when the transfer has something new, and still never get a call per packet.

The search, send-to and job pages need the same thread start and stop behaviour.

Today `initialise()` builds a `std::thread` running `work()` and starts `m_refresh`, a `QTimer` firing every `RefreshMs` (50 ms). The timer calls `refresh()`, which copies `m_next` under `m_mutex` and calls `finished()` once `m_workerDone` is set. `finished()` stops the timer and joins the thread, and the destructor interrupts the client and joins as well. Nothing catches a failure to create the thread. Before this, `SearchResultsDialog` at least caught `std::system_error`. Here a start failure just takes the program down.

The other background pages are moving onto a shared `Worker` from `jobs/Worker.h`. It reports a failed start as a false return, joins on `stop()` and `join()`, and carries results back to the user-interface thread through `post()`. `Idle` also moves from `app/` to `jobs/`, so the include changes. I could wrap the `std::thread` in a try/catch and keep the timer. But then this page would keep its own start, stop and polling code while its neighbours share one set, so I'm using `Worker` here too.

The timer goes, and `work()` asks for a refresh only when it has news. To keep the user-interface thread from getting a call per packet, I follow `SearchResultsDialog::deliver`. A `m_refreshAsked` flag, guarded by `m_mutex`, is exchanged to true when the worker posts. A `refresh()` is posted only if the flag was false, and `refresh()` clears it as it takes `m_next`. So at most one call is queued at a time, and it picks up everything that came in meanwhile. At the end, `work()` sets the final fields and `m_workerDone` under the lock, then releases it and posts one more `refresh()` without the flag. That way the end is seen even when a progress refresh is already queued.

That ordering means two refreshes can both arrive after `m_workerDone` is set: the last progress one and the final one. The first calls `finished()`, and the second must not call it again. So `refresh()` now calls `finished()` only when `done && m_running`, and `finished()` clears `m_running`.

If the start fails, `initialise()` sets `m_finalStatus` to `Str::ConnectFailed` and `m_finalReason` to "Unable to start the sending thread!". `m_finalTotal` keeps its zero. It then calls `finished()` directly and still returns true, so the page shows the end state. `finished()` calls `m_worker.join()` on a worker that never started. I still need to check that `join()` does nothing in that case.

The header drops `<thread>`, `<QTimer>`, `m_worker` as a thread and `m_refresh`. It gains `m_refreshAsked` and `Worker m_worker{this}` as the last member. Members are destroyed in reverse order, so the worker stops before the client and the mutex it uses go away. The destructor still sets `m_stop` and interrupts `m_client` before `m_worker.stop()`, so a blocked transfer returns. Posts are tied to `this`, so a queued `refresh()` probably does not outlive the page, but I want to confirm that in `Worker`.

Tests should cover these cases:
- A forced start failure ends the page with ConnectFailed and the reason text, and `m_running` goes back to false.
- A burst of progress leaves at most one queued refresh.
- The end is shown exactly once even when a progress refresh and the final refresh both arrive.
- Closing the page mid-transfer joins cleanly without a late refresh touching it.